Three test sources each build their own gzip-compressed "SVG bomb" with a hand-written zlib deflate loop. The three copies are nearly identical. They differ only in small ways: the opening tag, whether output goes to a file or a byte array, and whether write failures are tracked. Any fix or tweak has to be made three times, and the copies are already drifting apart. I want a single shared way to produce this payload, used by all of them. Each test should keep the same size and opening tag it uses today.

Today TestSupport::makeSvgBomb opens a QSaveFile and sets up a z_stream with deflateInit2 (gzip wrapper via MAX_WBITS + 16, Z_RLE). A feed lambda pushes the opening svg tag, then one 1 MiB buffer of spaces per requested mebibyte, then "</svg>" with Z_FINISH. It writes each chunk of output and tracks whether every write succeeded. writeSvgBomb in another test does the same into a QFile with a fixed 1024 and kSvgStart. The stagescope manager test does it again into an in-memory QByteArray with an 8×8 tag and checks deflateInit2 with QVERIFY. There are three copies of one algorithm and no shared home.

I'll pull this into a small SvgBomb.h with a svgbomb namespace. It gets two entry points: write(QIODevice&, mebibytes, optional start tag) and bytes(mebibytes, start tag). Writing to a QIODevice covers both QSaveFile and QFile. The in-memory case gets bytes. I'm not having every caller buffer into memory, because a 1 GiB input only compresses to a modest size, but streaming to the file is still the more natural fit. The default start tag should be the 16×16 one makeSvgBomb uses now, so that call site passes no tag. write must return false if deflateInit2 fails or any write comes up short. makeSvgBomb then chains open, write and commit, so a failed write never commits the file. The zlib includes move out of the three test sources and into the helper. The build probably still needs zlib linked wherever the header is used.

A test should confirm that the helper's output gunzips to exactly the start tag, mebibytes × 1 MiB of spaces, and "</svg>". It should also confirm that write reports failure on a device that isn't writable.